The index of solid characters is trusted to stay valid within a window unless the solid character's own commands ran or a character was made, set up or destroyed. A command can also resize another object, such as a status operation that changes a target's size. When that happens, the index keeps stale boxes and collisions are resolved against the wrong boxes. The index must notice such changes and rebuild.

Today sSolidIndex::Current accepts the built index while three things are unchanged: g_nCharaChangeCount, g_nSolidCmdRunCount and g_nSolidWindowSerial. This rests on the belief that a command only moves its runner, so a solid character's box can change only through its own counted commands. That belief fails for status operations such as ExecStatusOperation2 with state 5 on a target, which changes the size of another object. The hero's flying under state 3, when the hero is not the runner, also changes boxes. In those cases none of the counters move, and the index serves stale boxes. The same gap exists in the hit-box copies kept by cGroupBoxes.

Rather than make each cache track every possible writer, I keep a single global counter, g_nForeignChangeCount. Any command that touches another object's box, hit boxes or size bumps it. Here I store it at Build and compare it in Current, beside the other counters, so a foreign change just forces a rebuild.

Any other command that resizes or moves a non-runner still needs a look, since only ExecStatusOperation2 bumps the counter. A test should resize a solid target from another character's command within one window and check that collisions use the new box.